The desktop tests that click into an edit and then type keys are flaky under some window managers. A window manager that focuses a window on click may pass the click on only after it has delivered keys pressed in the meantime to the previously focused window. The End, letter, and BackSpace presses then go astray. Likewise, the set-up window's file name is sometimes not fully cleared before OK is clicked. When that happens, the expected message box does not appear. The tests should reliably type into the intended edit and only continue once the typing has visibly taken effect.

Right now the tests call FScreen->Click on a point inside an edit and immediately follow with FScreen->PressKey("End") and further keys. In KeysAfterAnotherClientTookTheKeyboardBetweenAltsPres… this happens twice, once before typing "x" and once after closing the About window with Alt+F4, before BackSpace. In OwnedAndModalWindowsStayAboveTheirOwnerWhichRefusesT… it happens before the 200 BackSpaces in the set-up's file name field. Nothing in any of these makes sure the click has actually landed. A click-to-focus window manager can hold the click while keys already queued go to the old focus, so the typing hits the wrong place.

I don't want a sleep. The file already uses pixel-based sync through Settled(area), which returns a hash once the area is stable, and WaitForChange(area, hash). Focus shows up on screen as the caret appearing in the edit, so I can detect it that way. The plan is a small helper, ClickToFocus(p, area), that takes a settled hash of the area, clicks, and returns whether the area changed. The callers ASSERT_TRUE on that result, so a lost focus shows up as a clear failure rather than a confusing later mismatch.

One edge case is that the area must not still be changing when the hash is taken, or the check would pass without focus. Settled should cover that. A caret that blinks could also make the area change spuriously. That is acceptable, since the click is what is being waited on and a blink between settle and click is unlikely. For the target test, the area is the whole target rectangle. For the set-up, I need the edit's own rectangle. I take Bounds(setup->Left + 86, setup->Top + 161, 180, 18) as the file name field, since the click point at (177, 169) falls inside it. The exact rectangle is probably worth double-checking against the dialog layout.

There is a second race in the set-up test. The BackSpaces may not all have been processed when OK is clicked, and if the name is not empty no message box appears. So I take a settled hash after focusing, wait for the field to change after the BackSpaces, and settle again before clicking OK. A failure there reports "the file name was not deleted". This is not a perfect guarantee that every character is gone. Settling after the change should still make the full deletion very likely, and it pins down the precondition the message box depends on.